When an HTTP fetch follows a redirect to a URL that names no port, the request goes to the port the previous URL named, not the configured or default starting port. A port-less redirect target should always use that starting port.

Today `FetchHttp` computes `port` once, from `agent.PORT` or `kHttpPort`. When `agent.HOST` is empty, each attempt passes `target`, `host` and `port` to `SplitUrl`. That call probably only overwrites `port` when the URL names one. So after a first URL such as one naming the first server's port, a redirect `Location` without a port keeps that stale port, and the request reaches the wrong server.

I keep the starting port in a const `startingPort` and reset `port` to it just before each `SplitUrl` call. A port-less URL then always means the starting port, and an explicit port still wins. I could instead make `SplitUrl` fill in a default itself, but it does not know about `agent.PORT`, and other callers may rely on its current behaviour. Resetting on the first attempt changes nothing, since `port` already equals `startingPort` there.

A test should set `agent.PORT` to a second server's port and point the URL at a first server by explicit port. The first server returns a 302 to a port-less URL. The test should then check that the second server receives `GET /next` and that the fetch returns its body length.